The date detector has no agreed behaviour at calendar edges, around daylight saving, or when given a search range. "Tomorrow" or "next Friday" late on New Year's Eve, "in 1 month" from January 31, two-digit years such as 99 and 30, a leap day, and a wall time the clocks skip should all give sensible local dates. A search over part of a string should report ranges in whole-string terms, accept a range that runs past the end, and drop any part of a date the range cuts off. With no reference date set, "today" should mean now. These need to work and stay working.

The date tests build their expectations through `local(...)`, which I read as wall-clock time in Los Angeles, and run text through `scan`, which seems to take an optional reference instant. The existing cases cover named zones and non-dates. None of them crosses a year boundary, a month-length boundary, a daylight-saving shift, a caller-supplied subrange, or the case where no reference date is set. Those are the places where a relative-date resolver tends to drift, so I want them stated as tests.

For calendar edges I use 23:00 on December 31, 2026 as the reference. "Tomorrow" has to roll the year over to January 1, 2027. That day is a Friday, so "next Friday" should also land on it, which tests the rule that the nearest upcoming weekday counts. "In 1 month" from that evening gives January 31. From January 31, 2027 it must clamp to February 28 and not overflow into March. Two-digit years need a pivot: 99 becomes 1999 and 30 becomes 2030. A leap day in 2028 has to parse as itself.

Daylight saving needs two checks. A summer date at 9am must come out at 9am local time, under the seven-hour offset and not the winter eight-hour one. 2:30 AM on March 8, 2026 does not exist in Los Angeles. I will not pin exactly how the resolver moves it forward, so I only require the result to fall within an hour of 3:00. That covers any reasonable normalisation but catches a result shifted by a whole day or a wrong offset.

Subranges go through the public `NSDataDetector` API rather than the `scan` helper, so what I test is the range the caller sees. Starting at offset 9 with a length of 100 overshoots the 35-character string. The detector should clamp that range and not fail. It should find only "Friday at 9am", reported at 22 with length 13 in whole-string coordinates. Ending the range at 31 cuts the "9am" off. I expect two matches: "tomorrow" and the bare "Friday" at 22 with length 6. The detector must not reach past the range to finish the time. If the scanner currently works on a substring and reports local offsets, the implementation needs to add the offset back and clip the input to the range before matching. That part of the code still needs a look.

Finally, a detector with no reference date set should resolve "today" against the current moment. Midnight truncation and time zone can move the result by up to a day, so the test only requires it to be within 86400 seconds of now, read just before matching. That rejects a default of the reference epoch without making the test flaky.